The main window is locked to one size. It cannot be enlarged, shrunk or maximised, so on a large screen the result list and the reading pane stay small, and there is no way to see more rows or more of a page. The window should open at its usual laid-out size and then be resizable by the user. When it grows, the list should gain height, the reading pane should take the extra width and height, and the find bar should stay at the foot of the pane. The query box, the button and the record number should not move. Returning to the original size should put everything back exactly as it was laid out.

Today Form_Load moves the window to the origin and calls setFixedSize with the client size for the outer twips 12120 by 9100. That size leaves room for the frame and title bar, but nothing can grow. The condition file window, frmBrowser, has the same limit. The fix is to resize to that laid-out size as the first size, then set a smaller minimum, three quarters of it, so the window cannot shrink to nothing. Each child then needs a rule for how it follows the window's size.

A layout manager would be the obvious Qt answer, but every control here is placed by twips at exact positions. A layout would move controls away from where they were designed. I would rather keep the absolute geometry and record, for each stretching control, how much of the change in width and height goes to its left, top, width and height, measured against the laid-out size. A small shared helper can hold that table, and resizeEvent applies it. Grd1 takes only height. LblDesc takes both. TxtQuery, ct and Command1 stay where they are. Because each rule is measured from the laid-out size rather than added on at every resize, shrinking back returns exact geometry and nothing drifts.

The find bar is awkward. PageReading is built lazily in readyPane, after Form_Load has already run the first layout. So the bar has to join the table at that point, with its current geometry taken at the window's current size, not the laid-out one. It should move down with the full change in height and widen with the full change in width. Both readyPane and resizeEvent must check that the table exists, since events can arrive before Form_Load finishes. The header needs the new member, a forward declaration and the resizeEvent override, and frmBrowser gets the same treatment with its own proportions.

The test should first wait for Reading so the find bar exists, and check that the window opens at the laid-out size with a maximum above it. It should then resize by 400 by 300 and pin each control: the grid taller by the full 300, the pane wider and taller, the bar moved and widened, the three fixed controls unchanged. It should also check that choosing row 2 still shows 第2筆, and that resizing back restores the original pane and grid rectangles. Nothing should be logged along the way.